The Qt window has no way to pick the fit's baseline or its weighting from the menus, and nothing shows which choice is in force. The Fit menu should offer Baseline and Weights choices, with exactly one of each checked. The check should always reflect what the program actually kept, including when it refuses a choice, for example file weights when there are none.

In this file the Qt toolkit forwards program requests to the main window. showReport, for example, creates the ReportWindow on first use and then shows it. For the new choices, the program should own the decision and tell the toolkit what it kept. I'll add a Toolkit override, showFitChoices(BaselineKind, Weighting), that passes straight through to window_->showFitChoices. The window then checks the matching Baseline and Weights items. If the menu toggled its own checks when clicked, a refused choice such as file weights with no weight column would stay wrongly checked.

Other work is still needed. The header has to declare the override. MainWindow needs to build the two submenus under Fit, keep their actions in the order of the enums, and raise a Menu event when one is triggered. The dispatch code also has to call showFitChoices after each change and once at start-up, which I still need to check. Two small tidy-ups go along: the includes get sorted and a continuation line gets realigned.

A test should check that None/None is checked at the start. It should then trigger each item, confirm the event that is raised, and confirm the check that follows. In the refused case it should confirm that a message box appears and that the Weights check stays on None.